The push transition's per-frame update in CGUITransitionPush::UpdateTransition repeats the same block twice: once for the source object and once for the destination. Each copy does a null check, moves the object along the push axis, and invalidates it. The two copies can drift apart if one is edited and the other is not. I want the update to express this once and keep behaviour exactly as it is.

UpdateTransition works out vSourcePos and vDestPos from the push mode. For horizontal pushes, bHorizontal selects SetRelXPos, and otherwise SetRelYPos is used. It then runs two nearly identical blocks for pkSource and pkDest. Each block skips a null object, sets the coordinate on the push's axis, and calls InvalidateArea. The only differences between the blocks are the object and the position value, so a small helper that takes the object, the axis flag and the position covers both. I'll put it in an anonymous namespace in this translation unit rather than make it a member. It needs no transition state, and keeping it file-local means no header change and no new symbol for other code to see.

The order has to stay the same: source first, then destination. Each object must still be invalidated only after it has been moved. The null check moves into the helper, so a missing source or destination is still skipped silently, as it is now. The position calculation stays untouched. EndTransition and the other setup code probably contain similar positioning logic, but I'll only look at those and leave them alone for now. A test should cover a horizontal and a vertical push with both objects present, plus one with a null destination, and check the relative positions and invalidation at a mid-progress value.